When a device fails part-way through reading the experiment file or the reflection file, the run currently cannot tell a failed read from the end of the file. The result is a run that looks finished while later cards or reflections are silently missing. A read error in either file should stop the run as a fatal error. The error should be shown to the user and written to the print file, and the finished-run output files, such as the CIF fragment, should not appear.

Line reading treats any short or failed read as the end of the data. An I/O error after a few cards of the experiment file, or after a few reflections, therefore just ends the loop, and the rest of the run carries on and commits its files. The reader needs to raise files::FileError when the underlying source fails. That error then has to reach the run's fatal path: it should set HALTED to 1, raise a fatal dialog box and write the message to the print file. Whether the run loop already catches FileError from readLine and routes it that way still needs a look.

To test this at the level of a whole run, I want a source that can fail on demand. A test ScriptedSource, built on files::ByteSource, hands out its text a fixed number of bytes per read and throws FileError("READING", "TEST FILE", "-", "Input/output error") when it reaches the end with failAtEnd set. I'll use a real golden case, quartz.exp plus the first five 80-byte records of quartz.int, read 16 bytes at a time, and run it twice. In the first run the experiment file fails and the reflections are clean. In the second the experiment file is clean and the reflections fail.

For both cases the test pins the same things. HALTED is 1. There is exactly one fatal box, "ERROR READING TEST FILE -: Input/output error " with its trailing space. The print file contains the message. No x_korvex.cif exists in the temporary folder, so a failed run never commits its outputs. The output stream is attached to a local ostringstream, so nothing leaks to stdout.